plumora-cli has three rough edges. A one-pixel-high picture given to pen-sketch fails with "Scan line index out of range", which says nothing useful. A batch worker killed mid-write leaves a `.plumora-….tmp` file in the output folder, and it stays there forever. An SVG given as input is drawn, and an SVG can pull other local files into itself, so converting one could copy a private picture into the output. Wanted: the effect-named message "The picture is too small for <effect>.", cleanup of our own stale temporaries on the next run, and SVG input refused with nothing written.

Today a 9×1 BMP run through pen-sketch exits with status 1 and the raw row error from the effect, "Scan line index out of range". The existing test in this file pins that text as part of the error output. Several effects read a neighbourhood that reaches the next row, so on a single-row picture they ask for a scan line that does not exist and throw ScanLineError. The desktop program has always shown that error, and I do not want to change what it shows. plumora-cli and Python run effects through fileEffectContext, so that context is where the new behaviour can be switched on.

Rather than adding a size check inside each effect, which would mean working out every effect's real minimum, I am wrapping every entry of the effect table. The wrapper catches ScanLineError. It turns the error into a PlumoraError naming the effect only when the context sets namesTooSmallPictures and the picture is one pixel wide or high. Otherwise it rethrows. This keeps the algorithms untouched and the desktop behaviour intact. The test has to pin this in both directions. It walks effectTable() with defaults on 1×1, 9×1 and 1×9 random opaque pictures, under the file context. No message may be the raw row text. Each effect that gives the too-small message is recorded, and the same call under a desktop-style context, with builtInTile set to builtInTexture, must still throw ScanLineError. The expected list is six effects at 1×1 and 9×1: pencil-sketch, pen-sketch, dozadir, color-pencil, pop-art and abstract. None appear at 1×9, because a single column is enough for them. Effects that throw a message of their own are skipped, not counted. The end-to-end check is a 12×1 row through pen-sketch. It should exit with kExitFailure, print "plumora-cli: <path>: The picture is too small for pen-sketch.", and write no output. The older test's expectation changes to the same exact line.

On temporaries, writeFileAtomically names its files ".plumora-" plus 16 lower-case hex digits plus ".tmp". A killed worker leaves one behind. The cleanup must be narrow. It removes only that exact naming, only regular files, and only files last changed before the run began, so a concurrent run keeps its own file. The picture-file tests cover the naming variants and the timing. Here I check the wiring. I leave a stale temporary and an unrelated notes.tmp in an output folder, both aged by an hour. A convert with --output-dir must remove the former and keep the latter. planBatch, which the Python batch uses for planning, must clear the folder too. A single-file convert must clear the output file's own folder as well.

For SVG, readAnyPicture gains an SvgDrawings parameter that defaults to Refused. Only the desktop program asks to read drawings. The test writes an SVG whose <image> points at a local BMP and converts it to PNG. I expect kExitFailure and exactly "plumora-cli: <path>: " followed by kSvgRefusedMessage, and no out.png afterwards. Checking that no output appears matters as much as the message, because a partial write would defeat the point.

Beyond this file, effects.h has to be included here for effectTable, EffectContext and ScanLineError. <chrono> is needed for the backdated timestamps. The CLI entry and planBatch probably each still need a look to be sure they call removeStaleTemporaries with the run's start time for every destination folder they will write into.

One fragility: the refusing list depends on the order of effectTable(), so reordering the table breaks the test. I accept that, because the order is stable and the list then reads as documentation.